The `get` and `run` commands accept the same HTTP request options: `--load-cookies`, `--save-cookies`, `--user-agent`, `--header` and `--limit-rate`. Each command parses, checks and applies them with its own copy of the code. The two copies already differ in small ways, such as plain versus optional fields, and in how an unreadable cookies file is reported. Any fix or new option has to be made twice. These options should behave identically in both commands, with one set of checks and messages, so they cannot drift apart again.

Today `GetOptions` keeps five separate fields for these options. `loadCookies`, `saveCookies` and `userAgent` are plain strings, `headers` is a vector and `limitRate` is an `int64_t` where 0 means no limit. `GetCommand` matches each flag by hand:
- It rejects a user agent that holds a control byte.
- It runs each header through `CheckExtraHeader`.
- It parses the rate with `ByteRate`.

`Get` then reads the cookies file itself with `ReadCookieFile` and prints each skipped line with its number. If the file cannot be read, `Get` returns `UsageError`. The `run` command's `ParseOptions` has nearly the same branches, but it uses optionals and throws `TUsageError` rather than returning. The duplication is the whole problem, and it has already let the two versions diverge.

I am moving these options into one `TRequestOptions` value held as `request` in both option structs. It does three jobs:
- `Take(arguments)` recognises and validates any of the five flags and reports whether it consumed one.
- `ReadCookies(jar, now)` loads the named file into a jar, returns the skipped-line messages, and throws `TUsageError` when the file cannot be read.
- `ForHttpOnly()` tells whether an HTTP-only option was given.

Another approach would be shared free functions for each check. That would still leave both parsers with five branches and two field layouts, so keeping the data together with its parsing is the better fit. The `run` command wants optionals so that settings can fill in missing values, so the shared type keeps `limitRate` and `userAgent` optional. `get` adapts with `value_or`.

In `get`, the limiter is installed only when `request.limitRate.value_or(0) > 0`, which matches the old `> 0` test. `UseIdentity` gets `userAgent.value_or(std::string())`, so an absent agent still passes an empty string as before. Because `ReadCookies` throws, `Get` wraps the call and turns a `TUsageError` into the same `UsageError` return. That keeps the exit path as before. Each skipped line is printed after the command prefix, with the wording now coming from the shared code. The save lambda reads `request.saveCookies` through a local reference, and its message is unchanged.

The FTP branch in `GetCommand` now asks `ForHttpOnly()` instead of testing four fields. I need to confirm three things about the shared type:
- `ForHttpOnly()` covers exactly cookies-load, cookies-save, user agent and headers, and not `--limit-rate`, which FTP has always honoured.
- `ReadCookies` does nothing when no load file was named.
- `--load-cookies ""` keeps the old behaviour. Previously `get` skipped an empty name, while `run` would have tried to read it. With an optional field, the shared type's choice decides this for both commands, so I will check which way it goes.

Besides `get`, the `run` parser loses its five branches and validates the cookies file through `ReadCookies` on a scratch jar with time 0. `TCommandLinePreferences` then reads its values from `options.request`. Both files stop including `extraheader.h`, and `get` also stops needing it for the checks. I should confirm that `get` still needs `cookiefile.h` for `WriteCookieFile`, which it does.

Tests should pin down that both commands give the same refusal for:
- a control byte in `--user-agent`;
- a bad `--header`;
- a malformed `--limit-rate`.

They should also cover these `get` cases:
- an unreadable cookies file gives a usage error and no transfer;
- a file with bad lines reports each skip on stderr and still loads the good cookies;
- an `ftp://` address with `--header` or `--save-cookies` is refused while `--limit-rate` is accepted;
- omitting `--limit-rate` leaves the fetch unthrottled.